The file-scope test globals in the program-main test, the exit-routine run counter and the flag recording whether the globals were already released, use camelCase names. The rest of the codebase is moving to one naming style, and these two stand out. They should follow the project's convention so the tests read consistently. The behaviour under test stays exactly as it is.

Two globals in the anonymous namespace, g_exitRoutineRuns and g_globalsReleasedBefore, are written by CountExitRoutineRun. That routine is registered by a handler after ReleaseGlobals. It increments the counter and records whether g_regex is already null. The test ClosingTheWindowWhileTheListFillsEndsTheProgramNormally resets the counter, then expects exactly one run and the flag set. The naming style is wrong here: other project-wide globals such as g_regex use snake_case after the g_ prefix, and these two mix in camelCase. In other tests, enum values are being brought in line as well, such as RunEnd::kComplete, so this file is one part of a wider convention sweep.

I rename only the two file-scope globals, to g_exit_routine_runs and g_globals_released_before, and update every use: the increment, the assignment, the reset, and the two expectations. Local variables like handlerRuns and globalsDuringRun keep their camelCase. They are locals, not globals, and whether locals change too probably needs a look against the style guide before I touch them. Both globals live in the anonymous namespace, so nothing outside this file can refer to them. No new test is needed. The existing assertions must still pass unchanged, which confirms the rename altered nothing.